Reading a book's details walks its folder on the device with its own recursive routine. Other places that measure folder sizes or look for books on the device each do their own folder walking too. So the rules for depth, entry counts, cancellation, unreadable entries and links are written several times and can drift apart. A book's details should come from the same folder walking the rest of the device code uses. The result must not change: the files found, their relative paths, the total byte count and whether the walk finished.

Today `walkFolder` recurses by hand. It checks `goOn` on entry and lists names with `folderEntryNames`. It counts every name against `kMaxEntries` in `BookWalk::entries` and asks `readFileInfo` about each child. It goes into folders while `depth < kMaxDepth`. Any failure, a cutoff or a cancel clears `complete`. Plain files, and entries whose type is empty, add their size and their path relative to `root` to the walk. Links and other kinds are passed by. `folderBytes` and `walkAppBooks` carry near copies of the same listing-and-stat loop. So I'm moving all three onto one shared `FolderWalk` rather than polishing each loop in place.

For the book, I set `maxDepth`, `maxEntries` and `goOn` on the walk's options. The callback keeps only the filtering: if info exists and is a plain file or has an empty type, it adds the size and the relative name. The walk's own result decides `complete`. The `entries` counter leaves `BookWalk`, since counting now belongs to the walker. `walkBook` returns the struct by value, so `readBook` can hold it as a const. `folderBytes` keeps only its size sum, passing its depth as `maxDepth`. It now tests `isPlainFile()` where it compared the type to "S_IFREG", which is probably the same check but is worth confirming. `walkAppBooks` likewise hands its walk to the shared walker.

The relative name comes from `entry.path.substr(root.size() + 1)`. That assumes every reported path starts with `root` followed by one separator. I need to check how the walker joins paths, and what happens if `root` ends in a slash. I also need to confirm three things in the walker: whether it marks the walk incomplete when an entry's info cannot be read, whether reaching the depth limit with a folder still to open does the same, and whether its depth count matches the old one. The old code opened a subfolder only while `depth < kMaxDepth`, starting from 0. If the walker differs in any of these, `complete` or the file set would quietly shift.

Tests should cover a nested book folder: every plain file listed by its relative path, with sizes summed. An empty-type entry counts, and a link is skipped. A tree deeper than `kMaxDepth`, or wider than `kMaxEntries`, comes back incomplete. Clearing `goOn` mid-walk leaves it incomplete, and an unreadable subfolder marks it incomplete too.